The code in the Noise IK handshake area is wrapped at a narrow line width. The NoiseIk header, its implementation, the mesh handshake session code and the crypto primitives header all break signatures and return statements across several lines even though they would fit on one wider line. We want them reformatted to the project's wider column limit so the code is consistent and easier to scan, with no change in behaviour.

Today the NoiseIk class declares initiator, decrypt_and_hash, write_in_place and read_in_place with the parameter list pushed onto a continuation line. The neighbouring files follow the same pattern: handshake_new, handshake_read, hmac_blake2s and hkdf_sha256_expand, plus single-statement ifs whose return goes on its own line. This is what a narrow column limit produces. Under the wider limit the project now uses, these lines fit and should be joined. Where a line is still too long, such as the ternary that assigns hs.noise or the length-check error in handshake_read, it has to be rewrapped at the new limit rather than forced onto one line. hkdf_sha256_extract keeps its two-line form because it still does not fit.

This is purely whitespace. No signatures, strings, logic or comments change, so I should not hand-edit selectively. Running the formatter over each affected file keeps the layout uniform, and other files probably need the same pass. No new test is needed. The existing handshake and crypto tests should compile and pass unchanged, and a rebuild confirms that declarations and definitions still match.